The profile fuzz target has two gaps. When reading a profile fails, it returns without checking anything. A reader that migrates or normalises files could then rewrite a file that is not a profile at all, such as an unrelated or corrupt INI file, and nothing would notice. The save-and-reread check also compares fields from a hand-kept list, which falls behind as the resolved configuration grows. It also does not account for where the credential came from, which is dropped after a save. The target should catch unwanted rewrites and compare the whole configuration.

The target writes the fuzz bytes to a file at `ruta` and calls `LeerConfiguracionConexion` with a desktop store. If that throws `EAlmacora`, it just returns 0. If it succeeds, it reads the file back, checks that the normalised form is a fixed point, saves, and reads again. It then compares the reread configuration with the first one using `Iguales`. That helper is a long list of `TPerfilConexion` fields plus `ReferenciaCredencial`, `Credencial` and `CredencialSsh`.

The failure path asserts nothing. Reading can rewrite the file: the normalised form is compared against the file afterwards, and there is probably a legacy-format migration. So a bug that rewrites the file before deciding it is not a profile would go unnoticed. The rule I want is that a file without the profile's section is never touched. A file that has the section but fails later may well have been partly migrated, so I leave it unconstrained. To decide which case applies, I parse the original bytes with `TArchivoIni("fuzz.ini", bytes)` and ask `TieneSeccion(SeccionPerfilIni)`. If the INI layer itself throws `EAlmacora`, the file cannot be a profile, so `esPerfil` stays false and the file on disk must equal the input bytes exactly. I use the INI layer rather than copying the reader's own logic, because it is the same judgement the reader should be making, and `ProbarCapaIni` already exercises that layer separately.

`Iguales` has two problems. It lists fields by hand, so any member added to `TConfiguracionConexionResuelta` or `TPerfilConexion` is silently left out of the check. It also cannot express the one difference that is legitimate after a save. Once saved, the password lives in the file, so the previous credential reference and the legacy-format flag no longer apply. As I understand it, the factory forgets them after a save too. I replace the helper with a whole-struct equality against an expected value. That value is the first read with `ReferenciaCredencialAnterior` cleared and `ProcedeDeFormatoLegado` set to false. This states the intended difference explicitly instead of hiding it in which fields get listed.

This depends on `TConfiguracionConexionResuelta` having an `operator==` that covers every member, nested pool and SSH settings included. I need to add or confirm that in the profile headers, and check that it compares every field rather than repeating the same hand-kept list. I also need to confirm that `ReferenciaCredencialAnterior` and `ProcedeDeFormatoLegado` exist under those names and are what a save resets. If the save leaves more fields behind, the expected value has to reset them too.

There are a few edge cases. An odd-length input gives a store with a password and an even-length one gives a store without, so both branches reach the new failure check. An empty input has no section, so it must stay empty on disk. Input that is not valid INI throws in the `TieneSeccion` probe; that is swallowed on purpose and treated as "not a profile". A file with the section that the reader rejects later may have been rewritten, and that is accepted for now.

The header comment should add the new invariant: a file without the profile's section is never rewritten. The fuzz target itself is the test. It should fail whenever a non-profile file's bytes change on a failed read. It should also fail whenever a saved profile rereads differently from the first read, apart from those two reset fields.